When an agent type's radius is raised through NavMesh_SetAgentType after agents of that type already exist, those agents should search for the mesh with the new, wider distance at once. An agent still off the mesh should snap on at the next update if the surface is now in reach. A destination request made after the change should also reach points that were too far before. Otherwise a radius edit has no visible effect until agents are re-created.

The search distance for finding the mesh is twice the agent type's radius, and never less than 0.5. The destination request searches wider than the placement snap. At radius 0.25 the snap reaches 0.5 and the request reaches 1; at radius 1.0 they reach 2 and 4. The extent is probably computed once, when the agent is set up or the request is queued, and then kept. If so, a later call to NavMesh_SetAgentType leaves existing agents on their old extent. I want the radius read from the agent type each time the agent looks for the mesh and each time its request runs. I do not want to patch up stored values inside the setter, because every place that caches the extent would need the same fix, and one forgotten copy would go stale.

The test uses the Hall layout, whose surface ends near y 7.5. One agent stands at (4, 9), 1.5 above the surface. At radius 0.25 it must stay off the mesh, and a request to {10, 9} from an agent on the mesh must fail. After raising the radius to 1.0, the same request must succeed. On the next update the far agent must be on the mesh, with its next position on the surface. The request should report NAV_PATH_COMPLETE and have a path. That proves both the snap and the request read the new radius, not a cached one.